When a game script loops for a long time without showing a page or running a screen loop, the game window goes unanswered. Nothing pumps its message queue during those turns. As a result the close button, the system's request to end the program, and a later start's request to bring the window forward are not handled until some screen next takes input, and the window can look hung. The window should keep answering the system and the quit signals between such turns. Any key or click that arrives while no screen is there should be ignored, not kept.

Today the only place the real window answers anything is Pump. Each call clears input_, sleeps 1 ms, and handles a signalled system quit by calling Quit when m_handle is set. It then honours TakeRaiseRequest and runs sdk::gui::PumpMessages, and after that it goes on to the cursor-hiding idle check, the joystick and the pointer. cModeBase::Update calls Pump once per input step, so a script turn that runs no screen loop never reaches it. Quit signals and raise requests then pile up.

I'll move the quit check, the raise check and PumpMessages into a private Answer() that returns PumpMessages' result. Pump keeps its current order by calling Answer after the sleep. A new PumpIdle calls Answer and then clears input_, so whatever the pass produced is dropped, because no screen exists to use it. PumpIdle also skips the cursor, joystick and pointer work, which belongs to a live screen. The game core needs a way to reach the window without building it. Instance() would create and show the real window on first use, and a turn loop before any screen has no business opening one. So I'll set a g_built flag at the end of impl's constructor, and Existing() will return the installed test window, else the real window only once g_built is true. The header says g_built stays true after the window closes, so Existing still returns it then. On that path Quit and m_handle decide what happens.

cModeBase gets PumpBetweenTurns, which rate-limits these calls through kTurnPumpGapMs and clears g_running when the quit message is taken. Every cMainWindow subclass needs PumpIdle: the wrapper forwards it and cScriptedWindow counts it. Tests should pin down a few things. Existing() must return null before any window is built. PumpIdle must consume a pending quit and return false, and it must take no scripted frame. Calls that come closer together than the gap must be skipped.